Uninstalling a WSD network device fails whenever it has a print function. The device's Uninstall gives up with "not supported" and leaves the WSD printer behind. The generic network-device print removal behaves the same way. Users expect uninstall to remove the WSD printer the same way it removes ordinary queue printers: honour the ignore-errors option, report when a reboot is needed, and keep progress and cancellation working for both the print and scan steps.

Right now CWSDNetworkDevice::Uninstall returns DevMgrError_NotSupported as soon as the device has print. It never reaches the scan step. It also drops the ignoreErrors argument, because the parameter has no name. The only thing it does is clear the scan function slot. It then advances one progress step regardless of how many steps the aggregator was built with. The base class now provides UninstallWSDPrint(ignoreErrors, keepDriver). It removes the association, online or offline, or else the device's own queue, and it removes the driver unless keepDriver is set. So the gap is only this caller. CNetworkDevice::UninstallPrint is being switched to the same call.

I call UninstallWSDPrint(ignoreErrors, false) so the driver is removed as well. I treat DevMgrError_RebootRequired as success: I remember it and return it at the end, after the scan cleanup has run, so a pending reboot never skips that cleanup. Any other failure is returned straight away. I don't re-check ignoreErrors here, because UninstallWSDPrint already takes it. The aggregator holds one step per function present, so I step once after print. I step for scan only when scan exists. Otherwise a print-only device would step past its count. Cancellation after either step returns Error_Cancelled.

Tests should cover these cases. A print-only device with a reboot-requiring driver removal returns DevMgrError_RebootRequired. A print failure without ignoreErrors propagates. Scan-only still clears the slot and returns S_OK. A cancel during the print step stops before scan. The queue-ownership cases belong to the base-class test that already exercises WSD removal.